The setup window currently writes the typed values, or the -1 "nothing to send" markers after Cancel, straight into the shared generator state. It should stop overwriting what the generator reported. The values the window last showed and how it ended should be kept separately. The next Config showing uses them only where the generator gives no answer.

Right now SetupDialog takes the DeviceState and Save writes into it. Cancel writes -1 into displayOperatorMode, displayOperator and coarseStep in that same record. That pollutes the record the rest of the program reads, even though it is only meant to be a "don't send" marker. I want the dialog to work on its own SetupRules::Values. The exchange, which already decides what gets sent, then keeps the outcome itself: Save's values, or all -1 after Cancel.

So in this header I add an optional m_kept and a const accessor, keptValues(), which the tests read. It is optional because before the first showing there is nothing kept, and the state's values are the fallback. In run() each field group is overridden by the state only if readSetup actually got that answer. The display operator pair and the coarse step are handled independently.

Tests should check that keptValues holds the saved values after Save and -1 after Cancel. That replaces the old checks on DeviceState.